The hand-driven test clock in the GTK platform tests reports a hand-set time, but its sleep calls block on the real system clock. Anything that sleeps or waits on a stop token therefore burns real wall time and ignores manual advances. The test clock should treat sleeping as simulated time, so tests run fast and deterministically and match the simulated clock used elsewhere.

Right now HandClock keeps its own Instant now_ under a mutex and advance() bumps it. But sleep_for and sleep_unless_stopped call std::this_thread::sleep_for for real, and sleep_unless_stopped only checks stop_requested after the full real sleep. So a component that sleeps under this clock stalls the test for real durations, and advancing the hand clock never wakes it. The project already has a simulated clock in platform/sim/clock_random.h, so I'll hold a platform::sim::SimClock and forward now, sleep_for, sleep_unless_stopped and advance to it instead of writing a second fake-time implementation here. I still have to check SimClock's exact semantics, such as whether sleepers block until advance() passes their deadline and whether a stop request wakes them.

The reading counter used by await_readings has to stay. I'll keep mutex_ only for readings_ and read_, and release that lock before notifying and before calling time_.now(), so a sleeper inside SimClock can't deadlock against our mutex. A test should pin down that a sleeping thread wakes on advance, not on wall time, and that a stop request ends sleep_unless_stopped with false.